Reading a date with a pattern accepts numbers that are longer than their field. With "DD.MM.YYYY", the text "01.01.10000" is not rejected. The year field takes four digits and the extra digit is silently dropped. The same happens with "31.12.99999", with an hour like "123" for HH24, and with "2020-01-011" for "YYYY-MM-DD". Such texts should raise EConvertError, because a five-digit year is beyond the calendar, not a four-digit year with something left over. Patterns that put numbers directly side by side, such as "YYYYMMDD" with "20050314", must still read.

Today StrToDateTime walks the pattern's tokens and lets each numeric token read its digits from the reader. A field stops once it has its digits and hands the position on. Any further digit is left for the next token or for the end of the text. I probably can't rely on that leftover digit being caught, since the bad texts evidently get through: the year 1000 is built from "10000", and HH24 reads "12" out of "123". The harder case is that nothing should stop a field from reading less than the run in front of it, because "YYYYMMDD" depends on exactly that.

So I won't make the numeric fields reject a following digit. That would break patterns with adjacent numbers. The rule goes at the boundary instead: when a token that reads digits is followed by one that does not, a digit still standing at the read position means the number ran past its field. I'll add a small predicate, ReadsDigits, that returns false for the word and literal kinds (dfkMONTH, dfkMON, dfkRM, dfkDAY, dfkDY, dfkAMPM, dfkLiteral) and for anything at or past dfkLiteral, and true for the other kinds. The reader gets a const DigitNext to peek without consuming. I check before each token, looking at the previous one, and once more after the loop for a numeric last token, so a trailing digit at the end of the text is caught too. The failure raises EConvertError with "'<text>' is not a valid date and time", converting the text from CP1252 as elsewhere. Because the reader's own RaiseNotValid is a member, I'll use a free helper in an anonymous namespace.

The header comment of StrToDateTime should name the new failure. The generic parser's ScanNumber gets the matching rule for runs of more than four digits. Tests should cover "01.01.10000", "31.12.99999", "01.01.2020 123" with "DD.MM.YYYY HH24", and "2020-01-011" as throwing. They should also confirm that "YYYYMMDD" still reads "20050314" as 14 March 2005.